If a line in the staging file nests arrays or objects very deeply, the queue's line check throws instead of rejecting the line. That exception escapes every flush and every close. Because the file is left as it is, the same exception comes back at every later start, and the good records around that line are never delivered. Such a line should be dropped, with a message on standard error that names the reason, and the records on either side should still go out. I also want proof that a process killed at any moment of its queue cycle never loses a staged record and never leaves a partial line in the file.

Today IsAcceptedLine builds a strict jsoncpp CharReader and parses any line that starts with "{" and ends with "}". Strict mode has its own nesting limit, and past that limit the reader throws rather than returning false. Nothing around the load catches this, so FlushAll, FlushBatch and Close all fail on such a file. The file is never rewritten, so every later start loads the same line and throws again. A line of thousands of "[" characters is enough to do this. A record that is merely broken does not throw, but it is dropped without any sign, so a damaged file goes unnoticed.

I do not want to wrap the parse in a try/catch. The collector's batch decoding builds the same strict reader on text it receives, and it would need the same guard. A single parser for untrusted text serves both places. It keeps a much lower depth cap (its error reads "nested deeper than 64 levels"), reports failure through an error string and never throws. IsAcceptedLine then writes "Analytics staging line dropped: " followed by that error to standard error and rejects the line. The decoder puts the same error after "data_list is not JSON: ". A line that parses but is not an object is still rejected, as before.

The first new test puts a line nested 3000 levels deep between two good records, with CRLF line endings, and runs it against each reader: FlushAll, FlushBatch and Close. Each run uses a fresh queue and clears the collector first. Each run must print the dropped-line message on standard error. After Close, the staging file must hold exactly the two good records. After a flush, the collector must have received them in order. This test pins both the no-throw behaviour and the message text.

The other work in this series is a crash save that writes the queue out with raw write(2). Together with the existing load, flush and close rewriting of the file, this gives a process many points at which it can die. So I also want a test with a real process rather than a simulated one. A probe binary runs the cycle again and again on the staging file and the collector's URL. It signals on standard output once it is running. The test then waits a random 0–250 ms, terminates the probe and waits for it to exit. The seed goes into SCOPED_TRACE so that a failure can be replayed.

After each kill, the file must be empty or end in CRLF. Every line in it must parse, using the same untrusted parser, as an object. Each of the 40 staged records must then be either in the file or among the records the collector received. I collect both into a set, so a record that appears in both places is fine. Losing a record is the failure. Each mode runs eight rounds, and there are three modes: a collector that refuses connections, one that stalls, and one that accepts. The first two exercise the paths where records go back to the file, and each fault is repaired before the next mode begins.

This needs the probe executable and a STAGING_PROBE_PATH definition wired into the build, and the test uses ChildProcess, so its header has to be included. The probe's two trailing arguments, 200 and 50, must match whatever the probe reads them as; that still needs a look.